The switch statements in this file put their case labels flush with the switch keyword. Other files in the same code already indent case labels one level inside the switch. This file should follow that style too: case labels one level in, and each case body one level deeper. Behaviour must not change. The point is consistent formatting across the sources, so that a formatter pass stops producing churn here and reviewers don't have to read past whitespace-only noise mixed into real changes.

In this file, the switches in `BoundFold::add`, in the outcome mapping over `Comparison`, and in `constraints_unsatisfiable` over `BoundFold::Outcome` all write `case` at the same column as `switch`. Elsewhere, for example in the ItemTag/NodeKind switches of the hashing code and in `check_constraint`, case labels are indented inside the switch. That mismatch is probably what a formatter configured with case-label indentation flags. The same pass also touches other files: `implies` gets the same case re-indentation, and some long ternaries and signatures get re-wrapped to a wider line limit. So I'm treating this as a project-wide formatting sweep, not a local edit.

I want to change only whitespace. Every case label moves in by one level, and each return or break under it moves in by one more. The labels, their order, the fallthrough grouping of Open and Undecided onto `return false`, the `break` for Range, and the `default` branches all stay exactly as they are. None of the reformatted lines here come near the wider width limit, so nothing needs re-wrapping. I'd rather run the project formatter over the file than hand-edit it. Hand edits risk drifting from what the tool produces, and then the next run would churn again.

There is no behavioural edge case, because no tokens change. The main risk is accidentally altering a fallthrough, such as grouping the Range label with Open and Undecided onto `return false`, which would let control skip the integer-gap check that follows. A test doesn't need new cases. The useful check is that the existing constraint-satisfiability and implication tests still pass. It is also worth confirming that a formatter check in CI reports this file clean.